If the host stops the content cache corrector right after creating the cache, before the corrector's thread has actually started, the stop is undone. Once the thread comes up, the corrector turns itself on and its timer starts running anyway. A stop issued this early should hold, so the host can keep cache correction off from the very beginning.

Right now VlContentCache connects correctorThread's started signal directly to VlContentCacheCorrector::start. start enables the corrector and starts its timer without any condition. The thread starts asynchronously, so its queued start can reach the corrector after the host has already called stop(). That start then silently re-enables everything. The host's explicit stop loses a race it cannot see. I don't want to make start() itself refuse after a stop, because a later explicit start() from the host is a legitimate request and must still work.

The plan is to have the corrector remember that it was stopped. stop() sets the flag and start() clears it. A separate private entry point, startUnlessStopped, goes on the thread's started signal and skips the start when the flag is set. Only VlContentCache needs to reach that entry point, so I'll make it private and add a friend declaration.

The test creates a cache, calls stop() at once, and then has to wait until the thread's first start has surely been delivered. To do that it moves a probe object into correctorThread. That object's queued call can only run after the thread's event loop is running, which is after started has posted the corrector's start. The probe then answers back to the test thread. Once the answer arrives, the corrector must still be disabled and its timer inactive.